The GL test suite shares one hidden context for all tests. We want a test that runs the real app window and frame loop to check the program's 30-frames-per-second pace. A test that opens its own window can leave that shared context no longer current, and nothing lets it get the context back. Tests that run after it would then draw with the wrong context.

Right now GlEnvironment owns the hidden GL context as a private member. SetUp creates it and prints its renderer, and TearDown resets it. It all sits in an anonymous namespace, so no test can reach it. A pacing test that calls vornixApp::run with a RendererGl probably makes its own window's context current and leaves it like that when the loop quits. Every later test would then be running against the wrong context.

The smallest fix is to move context_ out of the class into the anonymous namespace, where the environment still creates and resets it. Then I add a free function, outside the namespace, that calls context_->makeCurrent(). A test calls it once its own window has closed. The pace test declares it and calls it right after run, before any assertions, so it still runs when an assertion fails. I want to check that makeCurrent exists on HiddenGlContext. Calling the function outside SetUp/TearDown would dereference a null pointer, but tests only run between the two, so that can't happen. The pace test checks that the frame rate falls between 20 and 32. Ideally I'd also confirm that GL tests run after it still pass.